The help viewer has no test showing that it behaves well when the user enlarges or maximises it. Other screens are already checked for this. The viewer should offer a maximise button. When its window grows, its text area should get both wider and taller, and no child widget should spill past its parent's edges.

The help viewer tests cover saving, placement on small screens and sitting beside a modal screen. None of them checks resizing. The main window test already checks list screens this way: it finds the largest visible scroll area, grows the window by 400 by 300, processes events, compares sizes and walks the children looking for overflow. That logic is written inline there. I'd rather not copy it into a third place, because the financial-maths result window needs the same check. So I'm moving the largest-scroll-area search and the overflow walk into a shared test-support header, growth.h, and calling them from all three.

For the viewer, I open a real page first with help::openPage(2035), so the text area holds content and is visible. Then I assert the maximise hint, pick the text area through the helper and require it to exist. After growing the window by the same amount the other tests use, I require strictly greater width and height. I also require an empty overflow list, though a failure reports only the list's size, not the offending widgets. The new slot must be declared among the private slots.